Only an object's message callback can run on the I/O thread today. Open, closed, error and the other callbacks always go through the worker pool, even when the queue is idle and the event was raised on the loop. A peer connection's descriptions, candidates and state changes, and a data channel's open, are on the way to a connection's first message. Each of them therefore pays a thread wake-up, and connection set-up is slower than it has to be.

I want objects to be able to opt in to having every callback delivered on the loop thread. The guarantees must stay the same: ordering, pause while an object is handed out, and no lock held during a callback.

Entity keeps a bool, messages_on_loop_. Only emit_message looks at it, and then calls queue_->push_here instead of queue_->push. Every other emit path calls queue_->push directly: emit_open, emit_closed, the generic emit used for errors and the rest, and the late open and closed deliveries in the setters. resume_callbacks always calls queue_->resume, and that enqueues onto the pool. So even an object that wants loop delivery goes to a pool thread for everything except messages.

I'll replace the bool with a three-state setting: None, Messages, All. All emit paths will go through one helper, queue_task(task, is_message). It uses push_here when the setting is All, or when it is Messages and the task is a message. Otherwise it uses push. This keeps each site's decision in one place instead of scattering conditions. deliver_callbacks_on_loop sets All, and PeerConnection and DataChannel call it from their constructors.

The pause case needs care. An object handed out from inside another object's callback is paused. Its held tasks must run after that callback returns. With All, resume_callbacks should hand the queue to the loop's hosted queues rather than the pool, so SerialQueue needs a resume_here. I'll fold push, push_here, resume and resume_here into shared hand_on(here) and unpause(here) helpers. hand_on falls back to the pool when the thread hosts no queues, which replaces the early return currently in push_here. Messages-only objects still resume on the pool, as they do now.

The test should hand out an all-on-loop probe while it is paused, with open, message, error and closed already queued. It then resumes it from another object's message callback. Nothing of the handed-out object may run before that callback returns, then all four must arrive in order, and every line must be on the loop thread.